The editor's first window is slow to appear because the font configuration is set up lazily, the first time text is laid out. Start that preparation before the application object exists, so startup no longer stalls on fonts. Menus, tool bars and icons must stay as they are.

Today RunEditor builds the TApplication straight away. It then installs the TPngStandardIconStyle, before the first window. Nothing prepares the font configuration ahead of time, so the first text measurement probably pays the full cost. I want one const local object declared as the first statement of RunEditor. It lives for the whole function. Because locals are destroyed in reverse order, it also outlives the application. I prefer a scoped object to a plain call at that spot. If the preparation runs in the background, its destructor can wait for it or clean it up after the TApplication is gone. Calling it after the TApplication exists, or from the observer, would start it too late to help.

I still need to check what the new header does when there is no font-config backend. Ideally it is then a harmless no-op. It must also cost nothing when the cache is already warm.

The icon lookup in the same startup path needs tightening too. PngIconOfSizes currently calls chopped(4) on every directory entry before checking the prefix and the ".png" suffix. For very short file names the chop can be longer than the name. The fix is to check the prefix, the suffix, and that the name is strictly longer than both combined before extracting the size digits.

Tests should pin down three things. The warm-up object can be built and destroyed with no application running. Icons still load at each of their sizes. Names without digits between the prefix and ".png", and very short entries, are skipped.